Several test files each carry their own helper for "a local port where nothing listens", and the copies have drifted apart in small ways. I want one shared definition so every test that needs a refused connection gets the same port the same way.

Right now three places each produce a refused port. The logon listener helper has a static `LogonListener::closedPort()` that listens on `QHostAddress::LocalHost` with the default port, closes the probe and returns the port. Two other test files each define a free `closedPort()` in an anonymous namespace. One of them closes the probe explicitly. The other just returns `probe.serverPort()` and lets the destructor close it. All of them return 0 when `listen` fails. That is the same idea written three ways, so any fix to the shared race (another process taking the port after it is released) would have to be made three times.

I'll move a single free `closedPort()` into a shared closedport.h. I'll include it from the listener header and from the test files that used their own copy, then delete the local versions. I'd rather have a free function than keep it as a static on `LogonListener`, because tests that have no listener shouldn't depend on that class. This window test then calls `closedPort()` directly. I'm also adding `windowsupport.h` here, which these tests probably rely on for shared helpers. The test should still show that the closed-port personal realm is reported as refused, exactly as before.